Writing a file atomically reports success in a backwards way. Callers, especially tests, have to write `!FileIO::writeAtomically(...)` to mean "the write worked", which reads as the opposite of what it checks and is easy to get wrong. Elsewhere the code returns results whose truth means success, such as the `Result` from `upsertMarker` with its `ok()`. The atomic write should follow that same convention, so that a plain check of its result means it succeeded and a write used to set up a test reads naturally.

Right now `FileIO::writeAtomically` returns something that is empty on success, most likely an optional error, which is why every caller checks success with `QVERIFY(!FileIO::writeAtomically(...))`. In this file that negation appears in three setup steps. One creates a regular file named `blocked` where a folder is expected. One writes the real `dotfiles/AGENTS.md` behind a symlink. One writes a Latin-1 `AGENTS.md` so that `upsertMarker` can refuse it with `EILSEQ`. None of these checks the behaviour under test. Each only has to prove the fixture exists. A reader who misses the `!` sees the opposite meaning.

I want the function to return a value that is true on success, probably the same `Result`-style type that `upsertMarker` already returns, while still carrying the error code on failure. Then every setup check becomes a plain `QVERIFY(FileIO::writeAtomically(...))`. Once the return type flips, every caller has to change together, because the old `!` would now turn every successful write into a failed check. The same flip is needed in the helpers and fixtures of the other test files. Production callers that branch on the result also need a look. I leave `InstallWriter::writeDedicated` alone. Its result is still an optional error, and the test still expects it to be set with `ENOTDIR` when a file blocks the path.

These tests should show that each fixture write succeeds, and that the real assertions keep their meaning. `writeDedicated` should still fail with `ENOTDIR`. Writing through the symlink should still update the target. The Latin-1 file should still be refused with `EILSEQ`.